Flipping a bitmap's rows vertically can fail for no good reason today. The routine allocates a scratch row on the heap before it starts, so under memory pressure it returns failure and leaves the image unflipped. The flip should need no extra memory and should succeed whenever its arguments are valid.

Right now bitmap_flip_rows checks its arguments, then mallocs a one-row scratch buffer (at least one byte when row_bytes is 0). For each pair of rows, walking top down and bottom up until they meet, it copies the upper row into the scratch buffer, the lower row into the upper, and the scratch back into the lower, then frees the buffer. The only way it can fail on valid input is that allocation. A one-row scratch is still a heap allocation, and reusing one is not the point anyway. Swapping the two rows in place byte by byte with std::swap_ranges removes the temporary altogether. That needs <algorithm>, and a short comment saying nothing here can fail. The malloc, the free and the early return of 0 all go away.

Edge cases stay as they are. Null buffer or negative sizes still return 0. A zero row_bytes makes each swap an empty range. With zero or one rows, and the middle row of an odd count, the loop never swaps, because it requires top + 1 < bottom. A test should cover even and odd row counts and check that every row ends up mirrored. It should also check the argument-rejection cases and the return value of 1. Callers that handle a 0 result probably still need a look, though that path is now only reachable for bad arguments.